When the program draws a zero-length line to a printer or PDF, the output carries an empty path, and PDF readers report that as an error. On a picture such a line should still show as a dot. Zero-length lines need to stop producing broken PDFs without changing how on-screen pictures look.

Today QtCanvas::LineTo does one of two things. In PenMode::Invert it calls InvertLine. In any other mode it calls drawLine on the painter from Prepare(Use::Line), even when the target point equals pos_. On a raster target that zero-length line paints one dot, which callers probably count on for single-pixel marks. On a paint device that writes vector output, such as a printer or PDF, QPainter records it as an empty path, and PDF readers reject that.

I will call Prepare(Use::Line) whenever the mode is not PenMode::Invert, so the pen setup still happens as before. I will skip drawLine only when to equals pos_ and raster_ is false. Drawing a tiny rectangle or point instead would change vector output for no gain, so I skip the call. The invert branch stays as it is. pos_ must still move to the target on every path. A test should check that a degenerate LineTo on a picture still marks a pixel, and that on a non-raster target it leaves no empty path while still updating the position.